The bitmap and font representation caches each define their own private key type and cache accessor, and both use the same generic names. If the two sources are ever compiled into one translation unit, as a unity or jumbo build does, those names clash and the build fails. Both files should build together, and caching, lookup and cached_count() should behave exactly as they do now.

Right now BitmapRep keeps its instances in a function-local static SharedCache reached through an anonymous-namespace function cache(), keyed by CacheKey, a pair of scale and path. FontRep does the same with its own cache() and a CacheKey tuple of scale, height, bold, italic, underline and face. Anonymous namespaces keep these apart across separate object files, but not when the sources are merged into one translation unit. Then there are two definitions of CacheKey and two of cache() with different return types, and the compiler rejects them. A single shared key type isn't an option because the two keys really differ. I could wrap each set in its own named inner namespace, but giving them distinct names, BitmapKey with bitmap_cache() and FontKey with font_cache(), is simpler and makes each call site clearer.

The change is purely a rename. Every use has to follow it: acquire, cached_count and the destructor's forget in both files, plus key_of's return type on the font side. Behaviour stays the same. Each accessor still returns one static instance, and the keys keep their order and contents. Other sources probably use equally generic private names, so they still need a look. A test should confirm that cached_count still rises on acquire and falls after the last reference is dropped, and a combined build of the two files should compile.